Sampling keyed animated values is one of the hottest paths in playback, and the key evaluator costs more per call than it should. Its segment search chains each probe's load on the one before, its integer indices are widened on every probe, and the rarely used spline code makes the whole function too big to inline into its callers. I want keyed evaluation to run faster on the common straight-blend case. Results must not change for keys in time order, including times that land exactly on a key, and out-of-order keys must never pick a segment out of range.

EvaluateKeys first returns the first or last key's value when there is one key, when the time is before key 0, or when it is at or past the last key. Otherwise it searches for lo by halving a length that starts at n - 1. Each step picks lo or lo + half with a conditional, so it compiles to a select. It then sets hi = lo + 1, reads both tangent modes, computes t from Recip(lo), and does one of three things. Two knots give a straight Interpolate. A stepped first key holds that key's value. Any other pair builds p0 and p3 from flat, smooth or extrapolated neighbours and evaluates a spline. Everything sits in one function, and every index is an int.

The select is the main cost. The address of each probe depends on the outcome of the previous compare, so the loads run one after another. Sampling times move only a little between calls, so branches here would be predicted well. The CPU could then issue the next probe's load speculatively instead of waiting. The int indices also force a sign extension before each address computation. The spline arm is large and rarely taken, and it keeps the whole evaluator from inlining, even though most evaluations are a plain blend.

I'll turn the search around and look for hi, the first inner key whose time is greater than the sampled time. It starts at 1 with length n - 2, and each probe is a real if/else. When time >= Time(hi + half), hi advances by half + 1 and len shrinks by the same amount; otherwise len becomes half. The sum hi + len starts at n - 1 and never grows, so every probe reads a key between 1 and n - 2 and hi stays in [1, n - 1]. That holds even when the keys are out of order, so lo = hi - 1 is always a real segment. For ordered keys, hi - 1 is the last key with time at or before the sampled time, which is the segment the old halving found. Indices become ptrdiff_t, and the sample accessors Time, Recip, Mode and Value take ptrdiff_t to match. Any other Keys adapter passed to EvaluateKeys probably needs the same signature change.

For the spline I'll keep the knot/knot blend and the stepped hold in EvaluateKeys, mark it always_inline, and move the spline into a separate noinline template that takes lo and the already computed t. That template re-reads the two modes and Count itself, since it needs n to look at the neighbour after hi. Passing the modes in would widen the call for little gain. I also considered keeping the old branchless search and only splitting out the spline. That would leave the serialized loads, which are the main cost.

The edge cases come out right. With n == 2 the loop never runs and the segment is 0 to 1. With n == 1, or a time outside the first and last keys, the function still returns early. A time exactly equal to an inner key advances past it, so the segment starts at that key, as before. The doc comment should describe this search: it halves a length, never leaves the inner keys, matches the old halving on ordered keys, and on disordered keys picks some in-range segment.

A test should pin down which segment the search picks, and stepped keys make that visible because the result is just the held value. I'll use nine stepped keys half a second apart with distinct values i * i. I'll sample every quarter second from 0 through 4.25, so times fall both exactly on inner keys and midway between keys. The test checks each sample against the oracle: on a key the value is that key's, between keys it is the earlier key's. The existing tangent-mode mixes keep covering the spline path now that it lives out of line.